The help screen always prints its whole key table, whatever the size of the terminal. The books view now has more keys and four contexts, so on a short terminal the table runs off the screen and its lower rows cannot be read. Help should fit the window it is given. When the window is lower than the table, help should show part of the table, with a last line that says which lines are on screen, and the arrow keys should scroll it, stopping at either end. Each time help is opened, it should start at the top.

Right now `HelpModel` only tracks `help_mode_`, and `View()` renders every line of the table. The help module also hard-codes the books view's content in `BooksContexts()` ("Listing" and "Input") and `BooksBindings()` (23 bindings). The existing test pins that exact 24-line table. It works only because the table is small and the terminal happens to be tall enough. Nothing in the model knows the screen size, so it cannot clip or scroll.

I'll give `HelpModel` a size through `Resize(width, height)`. A height of 0 keeps the current behaviour of showing every line. I'll also add an `offset_`, with `ScrollUp` and `ScrollDown` that move one line and clamp between 0 and `maxOffset()`. When the window is lower than the table, `View()` shows `height − 1` lines starting at the offset, then a status line of the form " ↑/↓ scroll: lines a–b of N ". `ShowHelp()` resets the offset so help always opens at the top. I'm keeping this inside the help model rather than reusing the scrolling table widget. The help table is pre-rendered text with a header row and blank border room, and scrolling its lines is simpler than turning it into table rows. Letting the terminal clip the output would hide the rows with no way to reach them.

The books bindings move out of help. The books view builds them from its own key table (`Model::Keys()` and `ModeName`), so `BooksContexts` and `BooksBindings` go away from the help header. This means the help test should stop pinning books content, which the books view and its terminal test already cover. Instead it should use a small synthetic table: eight keys in context "A", plus "k0" bound again in "B". That checks the existing one-row-per-key rule: "k0" must appear once, showing "does 0" and "other" side by side. The full view of that table is 12 lines: blank top, header, separator, eight rows and a bottom line.

The edge cases to pin down are these. With `Resize(40, 6)`, five table lines plus "lines 1–5 of 12" are shown. `ScrollUp` at the top does nothing. Many `ScrollDown` calls stop at the last full window, "lines 8–12 of 12", which starts at `all[7]`. One `ScrollUp` from there starts at `all[6]`. Hiding and showing help again starts from `all[0]`. I compare against lines from the unclipped view so the clipped views don't depend on the exact cell padding.

Elsewhere, the books view probably needs to call `Resize` with its size and send up and down to the scroll methods while in help mode. The terminal test's expected help rows change to the four contexts. Those call sites still need a look.